The telemetry decoders each test for non-finite values in their own way. Some use isFiniteVector, the PCars decoder uses GameMemory::isFinite, and others run hand-written std::all_of loops. The aim is a single shared finiteness check for vectors, matrices and float arrays that every source uses, so that validation stays consistent and lives in one place.

Today this decoder's Datagram::read rejects a packet when isFiniteVector fails on the angular velocity, the angles or the velocity, and only then copies the datagram into *this. The rule is sound. The problem is that the helper is one of several. PCars calls GameMemory::isFinite on position and orientation, and X-Plane and FSX write their own std::all_of lambdas over engine arrays. I am moving all of these onto one overloaded isFinite in a core matrix header, with an allFinite for raw arrays. I am not spreading the GameMemory one, because these checks belong next to the vector and matrix types.

In this file the change is only the include and the renamed calls. The early return, and the rule that nothing is assigned on failure, stay as they are. Every other decoder and the shared hasFiniteVectors helper need the same update, and the old helpers can probably be deleted once nothing calls them. Tests should check that a NaN or infinity in any one component of each field rejects the datagram and leaves the previous state untouched.